The bridge publishes each signal's state on its own topic, but it publishes nothing that tells a reader which signals exist: their names and slugs, port and bit, whether they are inverted, their pulse length, and whether they are outputs. A dashboard therefore cannot list or label the controller the way the plant names it. I want one retained topic that describes the whole controller and its signals.

Right now Bridge::PublishAll publishes port states, the per-signal ON/OFF topics, discovery and online status. A reader that is not Home Assistant only has the port-state and per-signal topics. From a topic such as signal/pump-1 it cannot learn the display name "Pump 1", which bit it maps to, or whether the bit is inverted. I plan to add a retained <base>/signals payload that is built from Config. It carries the controller name, using "" when none is set, and one entry per signal with name, slug, port, bit, inverted, pulse_ms, output and device_class. I prefer this to adding more fields on each signal topic, because a reader can build its whole view from a single retained message. Names go through SafeText, the same way they are handled elsewhere.

The test in BridgeTest checks that, after startup, the signals topic contains "slug":"pump-1". That is enough to show the topic gets published and lists the configured signals. The payload's exact layout belongs in a payload-level test. Because the message is retained, it should be published on every PublishAll, so a reconnect refreshes it.